The agent's 41 RPC handlers are still written out by hand, even though the client stubs and the server dispatch are already generated from the single procedure list. Each handler repeats the vendor call and its own log record of the arguments, so a procedure's shape is spelled out in more than one place and can drift. The handlers, including the labels they log, should come from the same list. The serial capacity should follow the vendor header's limit instead of a separate literal. Tests should check each handler's log record alongside the vendor call it makes.

Today AGENT_RPC_PROCEDURES lists each procedure as X(number, name, parameters). The name already carries the RPC_ prefix, for example RPC_PTRobot_SetupDebugging, and AGENT_RPC_DECLARE uses it as is. The header comment says only qlx_agent_client and qlx_agent_server are generated from the list. So the agent's handlers are the remaining place where each procedure is written again: the vendor function each one forwards to, and the log line naming its arguments. The header also pulls PTRobotApi.h from agent/ and fixes kAgentSerialCapacity at 100, which duplicates a limit the vendor API already defines.

To generate handlers, a handler has to know two more things per procedure: which vendor function to call, and how to label each argument in its log record. For the function, I will make the list's name the bare vendor name, such as PTRobot_SetupDebugging, and build the stub and handler name as RPC_##Name. That lets a generated handler call Name(...) directly with AGENT_RPC_ARGUMENTS. The probe, procedure 0, becomes Probe, and the agent answers it itself instead of forwarding. The other way, keeping the RPC_ name and stripping the prefix, cannot be done with the preprocessor, so the bare name has to be what the list holds.

For labels I considered stringizing the parameter names that are already in the sequence. They do not match what the log should say, though. The record uses DrvInfo, RobotInfo and PrinterSettings, while the parameters are pDrvInfo, pRobotInfo and pPrinterSettings. A separate label sequence, written as (Label)(Label)..., keeps the log wording explicit. I will add AGENT_RPC_LABEL_A/B with their _END terminators, built like the existing DECL, NAME and KIND helpers, and an AGENT_RPC_LABELS macro. It expands to one string literal per label, each followed by a comma, so it can go straight into an array initializer. The rule is that labels pair with parameters in order, and parameters past the last label are not logged. Procedures with no parameters, 0 to 2, get empty label and parameter slots.

The vendor header moves to vendor/PTRobotApi.h. kAgentSerialCapacity becomes qlx::vendor::kSerialMaxUnits, so the fixed buffer for procedure 40 and the vendor's own limit cannot diverge. I still need to confirm that this constant exists in the vendor header and has the value the wire format expects.

Every X macro now takes four arguments, so every expansion site has to change together. That covers AGENT_RPC_DECLARE here, the client stub and server dispatch generators, the new handler generator, and the test FAKE_HANDLER, which becomes (Number, Name, Labels, Params) and defines RPC_##Name. The wide reformat of the list is only line-length churn from the extra column.

The forwarding test gains a record field next to journal: the handler's log line after its prefix. Values appear in hex, such as Robot:1a for 26 and Drive:45 for 69, and "*" stands for each pointer argument. Each forward case should pin down both the vendor call and the exact labelled record. That way a label out of order, or a parameter unexpectedly dropped from the log, is caught per procedure, including the text parameters and the out-pointer ones.